The X11 and Wayland comment overlays each have their own code to find the part of a comment picture that holds ink, and the two differ. I want one shared version that both use, so the backends crop comments identically.

Today X11 has `inkOf`, which tests every pixel of every row and reads the scale from the picture's devicePixelRatio. Wayland has `inkedPart`, which takes the scale as a separate argument and scans each row only from its two ends. It skips fully transparent rows and stops at the first and last inked pixel. Both round outwards to whole logical pixels, but they do it differently. I'm moving this into CommentText as a static `inkedBox`, next to `render`, since the picture comes from there. It keeps the faster two-ended scan. It takes the scale from the image's devicePixelRatio and rounds outwards through `QRectF::toAlignedRect`. The back scan for the last inked pixel cannot run past the start of the row, because a row only gets that far once it is known to have ink. A picture with no ink gives an empty rect.

Both callers and the Wayland header need updating, and `<QImage>` is no longer needed in that header. `storePicture` will now rely on the image's own ratio instead of `m_scale`. I still need to confirm the stored image carries that ratio. The existing test moves over to `inkedBox` and sets the ratio on the image. The expected boxes stay the same, including the 1.5 scale case, so the test checks that the new rounding still holds every inked pixel.